The screenshot walk opens the demo in its default year and then switches the session to 2025-26 by hand before showing the income-tax worksheet and the regime comparison. Afterwards it switches back. It does this because the demo's default year has no new-regime payroll. The demo is now made for a given day: its default year is that day's year, and it is paid up to the last complete month. The walk should show both screens in the year the main window opens on, with no year switching.

Right now, after login, the walk saves mdlDalvoni::FinYearFrom in the global DemoYearFrom. It then calls UseYear(main, QDate(2025, 4, 1)). UseYear calls SessionData::SwitchYear and then main->showFinancialYear with SessionText::kSwitchProducts, so the worksheet and regime comparison show a year with the recent payroll (itdemo --recent-payroll). After the comparison screen closes, it calls UseYear(main, DemoYearFrom) to go back. The reason for all this was that the demo's default year was 2018-19, which only has history. The related demo code now sets the default year from the day the demo is made for (the tests expect 2026-04-01 as HO's default for a 2026 day) and offers payroll up to that day. So the default year the window opens on already has the new regime and payroll to compare.

I can therefore delete UseYear, DemoYearFrom, both calls, and the SessionData and SessionText includes, which have no other use here. I'll rewrite the comment to say the screens use the demo's default year, today's year, with payroll up to the last complete month. The other approach would be to keep the switch but point it at a computed "current" year. That keeps dead session plumbing in the walk, and the screenshots would stop matching what a user sees on first login.

One edge case: the walk assumes the demo it logs into was generated with current payroll for today's date. Whatever builds that demo, probably itdemo, needs checking to make sure it no longer depends on the old recent-payroll option. The screenshots should show a non-empty payroll in the default year, with both regimes filled in.